When the key library changes, every channel currently reports that its frames changed, so views redraw the overview and refit the frame list as if new frames had arrived. A key-only update should be distinct from a frame change. There should also be a way to give a channel frames obtained elsewhere, from a test or a hand-written list, instead of decoding them.

Today `refreshKeys` resets `firstChanged` and `changedFrom` to 0 on every channel, looks the keys up again and emits `changed`. Anything listening treats that as "the frames from sample 0 onward are new." The navigator now redraws the overview span on `changed`. It also refits its columns when `changedFromSample` is 0 and `reachedSample` equals `kCaptureSamples`, so every library edit after a finished capture would trigger that refit. The reset also overwrites whatever span a partial capture had marked. I plan to leave those fields alone in `refreshKeys` and emit a separate `keysChanged`. A parameter on `changed` would be clumsier, because views that only care about frames would have to filter it.

For frames supplied from outside, I want a whole-channel setter. It marks the channel changed from 0 and reached to `kCaptureSamples`, clears `settledFrames` and `resumeSample`, looks up keys and emits `changed`, so a load looks like a capture's end. I still need to check how the next `decodeArrived` behaves after that reset. Whatever shows keys, probably the frame list model, must also follow `keysChanged`. The test should pin down that `refreshKeys` emits no `changed` and one `keysChanged` per channel.